Front ends never learn that a setting changed the scan parameters, so they keep showing stale image size or format after mode, resolution, paper, area or orientation changes. The option count reported to them also leaves out the backend's extra options. Both should be reported correctly.

Today OptionModel::get_value answers option 0 with read_option_count(handle) alone, which is the driver's count. The extra table added by create_extra_table appends its own options after the driver's, so a front end that trusts option 0 never sees them. The fix is to add extras_->size() when the table exists. When there is no table the count stays the driver's. In finish_set, the info flags come only from the per-code switch, and SANE_INFO_RELOAD_PARAMS is never raised. Front ends re-read parameters only when that bit is set.

I could try to raise the bit only for the options known to affect geometry or format. The driver applies its own rules, though, so any accepted set may shift the parameters. Setting the bit whenever status is SANE_STATUS_GOOD is simpler, and re-reading too often costs little. Failed sets leave info without it. The tests should check that the extra options are counted and usable, and that each set that changes the parameters (mode, resolution, paper, page-width, orientation, custom-area, br-x) reports a reload.